The command-line tool can read or write only one radio per run: `read` and `write` accept a single `--port`, and a second `--port` is refused. Anyone setting up a batch of radios has to run the tool once per radio and keep their own notes on which radios were done.

`read` and `write` should accept `--port` more than once, so one run handles several radios. They should also take `--log FILE.csv`, which appends one line per radio. The usage text should show this form of both commands. Combinations that make no sense, such as a record of a dry run, should be refused with a clear message.

Today each command in the table declares its options as a bitmask, and `parseArguments` registers only the options a command declares. For `--port`, the parser calls `singleValue`, which fills the single `arguments.port`. A missing or empty value is refused with "--port needs one port". That check is skipped on a dry run, because a dry run talks to no radio. `--image` and `--retries` are read the same way. Nothing in this path can hold more than one port, so a multi-radio run cannot be expressed.

The command table already has a per-command option bitmask, so I'll use it. I'll add a fleet bit and give it to `read` and `write` only. I won't add a new command. Users keep the verbs they know, and the usage text, built from the table, can add a line from `FleetSynopsis` for any command that has the bit. In the parser, a fleet command collects every `--port` into `arguments.ports`. When more than one is given, the first also goes into `arguments.port`. With one or none, I keep calling `singleValue`, so the single-radio path and its error stay the same. Any empty entry in the list is refused with the same "needs one port" message.

`--log` is parsed only for fleet commands, through `singleValue`, so giving it twice is an error. An empty value means it was not asked for. A record of a dry run is meaningless, so `--log` together with `--dry-run` is refused with "--log records radios written, not a dry run". `--image` names one output image, so I refuse it whenever `arguments.isFleet()` is true. That function treats several ports, or a requested log, as a fleet run. This means `--image` with `--log` on a single port is also refused. That is intended, because the fleet path reports one line per radio and not the messages of a single transfer. The image check has to come after the log is parsed, or `isFleet()` would read a stale log value.

There is one ordering edge case. On a dry run the port block is skipped, so `ports` stays empty and `isFleet()` depends only on the log. Since a log with a dry run is already rejected, a dry-run write can never reach the fleet path. The dispatch in `CommandWrite` guards against that as well. Elsewhere, `CliArguments` gains `ports` and `log`, the dispatch goes to `CommandFleet`, and a shared CSV cell quoter is probably needed for the record. I still need to check how `singleValue` reports a repeated option, so that the non-fleet fallback really refuses a second `--port`.

Tests should pin down the following:
- Two `--port` values on `read` fill `ports` in order, and the first also fills `port`.
- A single `--port` behaves exactly as before.
- An empty port among several is refused.
- `--log` with `--dry-run` is refused.
- `--image` is refused with two ports, and also with one port plus `--log`.
- `--log` given twice is refused.
- The usage output shows the fleet line for both `read` and `write`.